When HOME is not set, the per-user folder that holds the registry, the device registry and the simulation root sits in the shared temporary folder. Today the program uses whatever it finds there under that name, even a folder another user made first, a folder open to other users, a symbolic link, or a plain file. It should make the folder for the user only, honour TMPDIR, and refuse a folder it cannot trust. In that case it should stop with a message naming the offending folder and telling the user how to recover, rather than read or place files where others can reach them.

Today userRoot() returns HOME plus "/.kvresearch" when HOME is set. Otherwise it returns "/tmp/kvresearch-" followed by getuid(). It never looks at what is on disk at that path. It ignores TMPDIR and uses the real user id rather than the effective one. The registry, device registry and simulation folders are all derived from that root. So the first process on the machine to create that name decides who owns and who can change it. It could even be a link pointing somewhere else. Reading values someone else placed there, or putting sockets into a folder others can move things in, is worse than not running at all.

I want a check, checkSharedUserRoot(root, problem), that runs only on the no-HOME path. It first tries mkdir with 0700. If that succeeds, it chmods to exactly 0700 so a permissive umask cannot leave the folder open. If the folder already exists, it is inspected. The inspection uses lstat, so a link is reported as a link rather than followed. The entry must be a directory, owned by geteuid(), with no group or other bits set. The registry and devices subfolders below it need the same treatment where they exist, because an open or linked subfolder defeats a private root. A small privateFolder() helper can give a reason string: "cannot be examined", "is a symbolic link, not a folder", "is not a folder", "belongs to user id N, not to us", or "may be used by other users (mode NNNN)". The caller wraps that into "The per-user folder "<path>" <why>; it is not used. Remove it, or set HOME, and start again." When the check fails, userRoot() prints the message to stderr, flushes, and calls _Exit with EXIT_FAILURE.

Stopping the program seems better than quietly picking another name or repairing permissions. Chmodding a folder someone else planted would not make its contents trustworthy. A fallback name would just move the race. userRoot() is called often, so I cache the accepted path in a static behind a mutex and return it at once on later calls. Because the cache is keyed on the path, a changed TMPDIR is checked afresh. I strip trailing slashes from TMPDIR with the existing helper, renamed so withoutTrailingSlash can keep its current callers.

Edge cases include a TMPDIR that is empty or unset, which falls back to "/tmp". Another is a mkdir that fails for any reason other than EEXIST, which should be refused with the strerror text. The HOME path stays exactly as it is.

The tests point TMPDIR at a temporary folder and unset HOME and the three override variables, restoring HOME and TMPDIR afterwards. One test sets the umask to 0 and asks for registryDir(). It checks the three derived paths, and that the root is a directory of mode 0700 owned by us that the check then accepts. Another test builds each bad shape and expects the check to fail with the quoted folder in the message. The shapes are a group-writable root, a root readable by others, a link to a private folder, a plain file, an open registry subfolder, and a devices subfolder that is a link. Then, with a 0777 root, a death test using the fast style expects registryDir() to exit with code 1 and the "may be used by other users" message. It also checks that nothing was created inside the root. When the tests run as root, a folder chowned to 65534 should be refused with "belongs to user id 65534".

I still need to look at what else calls userRoot(). Any caller that ran happily with an open /tmp folder will now stop, so that needs a look.